The import command takes its decimal and thousands separators from QLocale::system() whenever none are given. On a C/POSIX system those separators differ from the ones the program uses when it shows amounts. Such a system should read amounts German-style ("1.234,56"), matching how amounts are displayed, so users need not pass the separators by hand.

In settingsOf, when --decimal or --thousands is empty, the defaults come from QLocale::system().decimalPoint() and the matching thousands separator. A C/POSIX environment probably gives a dot decimal point there. Amounts elsewhere in the program are shown through filecreation::displayLocale(), which treats a C/POSIX system as German. So the importer and the display disagree exactly where the system gives no real locale. I could special-case the C locale here. Reusing displayLocale() is simpler and keeps one place that decides what C/POSIX means. I still need to check that it returns a QLocale. With the include of DisplayLocale.h in place of <QLocale>, QLocale should still come in through that header. Options the user passes explicitly still win, because the emptiness checks stay unchanged.

The CliImport tests should pin this down. Setting LC_ALL to C.UTF-8 in SetUp, before Cli::SetUp, fixes the environment for every import test. Dropping --decimal , and --thousands . from kTextOptions then shows that the German separators are now the defaults. Under C/POSIX, the existing amount tests must still read "1.234,56" correctly.